The criteria filter dialog does not accept numbers the way a Brazilian user types them. "1.000,00" or "20,50" is refused with only "Erro no Critério de Seleção!", and "12.5" is taken as twelve and a half. Using a pattern operator such as "contém" on a numeric column gives the same vague error. Number values should be read with "." as thousands grouping and "," as the decimal mark. Anything else should be refused, never guessed. Each error message should name the column and the value, with the valid number format where it applies. It would also help to have a readable description of the whole filter in the user's language.

Today valueText checks a Number column's value with isPlainNumber, a regular expression that accepts only an optional minus, digits and a point as decimal mark. It passes the text into the SQL as typed. So "10,5" fails and "12.5" passes, which is the opposite of what a clerk here means. In conditionLine, a pattern operator (CONTENDO, INICIADO, FINALIZADO) on a number column reaches valueText, and its value fails the number check there (the existing test, "LIKE on a number", pins that to InvalidNumber). whereSection reports only the first error kind and says nothing of which row caused it. The dialog can then show only invalidDateMessage or the generic criteriaErrorMessage.

For reading numbers, I would rather not write another regex. data::readGroupedNumber is called with '.' as the group mark, ',' as the decimal mark and a decimal limit. It returns an optional plain SQL number and so turns "1.000,00" into "1000.00". I pass 15 as the limit, through a constant, so that any value a column may hold is accepted. Whatever it rejects becomes InvalidNumber. It should refuse "12.5", "1.00" and English grouping such as "1,000.00", and it should strip blanks, leading zeros and a minus on zero. My tests will check that this helper behaves so.

Pattern operators on numbers get their own check in conditionLine, before any value is read. It returns a new PatternOnNumber error. That way the message can say that the operator does not apply to a numeric column, instead of blaming the value.

whereSection gets an optional errorRow out parameter. InvalidDate still returns at once, so its row is the current one. For the other errors I record the index together with firstError. While doing this I also fix a quiet flaw: the old code set firstError whenever it was still None, even when rowError was None. Since the overwrite only ever stored None it did no harm, but it reads wrong, so the condition now requires a real error. The caller still has to pass a pointer and use the row it gets back; that needs a look in the dialog.

criterionErrorMessage builds the text. A date error gives invalidDateMessage. A number error gives "Número Inválido!" with "Formato válido : 1.000,00". Both add a "Campo %1: \"%2\"" line with the caption and the value. For ENTRE the value is shown as both values joined by " / ", but only when VALOR1 is not empty. A pattern error shows the generic message plus the operator's name translated in the same context. Lines are joined with "\n\r", as invalidDateMessage already does. describeCriteria writes each row through a table of translatable phrases, with "%1 OPERADOR %2" as the fallback for an unknown operator. NULO uses only the caption, ENTRE uses both values, and rows after the first are joined with a translated "e" or "ou". The captions come from the caller, since the dialog now receives FilterColumn captions with names.

Tests cover the cases that can go wrong. Grouped, decimal-only, negative, minus zero and padded values should read correctly. A point used as the decimal mark, a group of two digits and English grouping should be refused. The LIKE-on-number case now expects PatternOnNumber. The dialog tests should check that the message names the column and the value, and that the dialog keeps the rows as typed.